The page-layout tests lay the manual out differently from the PDF tool, so they check pages that never get printed. Headings can also be split from what follows them because block positions are read before layout finishes. Tests should see the printed pages, and headings should stay with their content.

The PDF tool lays the manual out in three passes. It calls layOutPages once, then numbers the table of contents with numberContents from a second layout, then lays out a third time, because adding page numbers to the contents can change line lengths and page breaks. The test helper laidOut calls layOutPages only once, so its page count and page positions come from a document whose contents are unnumbered. I'll move the three-pass sequence into page_flow as layOutManual and have both the tool and the test call it. numberContents probably lives in document_links.h, so page_flow needs that include, and the tool no longer does. A separate problem is in firstSplitGroup. It reads block positions, but QTextDocument lays blocks out lazily, so positions past the already laid-out part are stale. Calling doc.pageCount() first forces a full layout.

I'm putting that call inside firstSplitGroup rather than in each caller, so no caller can forget it. The test should pin the page count of the manual as laid out through layOutManual, within its existing bounds (more than 10, fewer than 40). It should also confirm that no heading group is split across pages. Alongside this, the tool's scenario option is being split into a folder and a URL, so that file-name links are made only for scenario files that exist. buildManual and addLinks now take a ScenarioLinks value instead of a URL string.